Under a locale that writes decimals with a comma, such as German, `--convert … --size 55.5` does not give a 55.5% conversion. Scripts write numbers with a ".", so `--size` should mean the same on every locale. The settings dialog should keep accepting the user's own decimal separator.

Today `RunConvertCommand` hands `options.size` unchanged to `TerminalView`. The conversion probably reads the percentage the same way the settings dialog does, through `StrToFloat` with the user's decimal separator. Under de_DE, "55.5" is then misread or refused. I could make the conversion itself ignore the locale, but that would break dialog users who type "55,5". So I translate at the command-line boundary. If `std::from_chars`, which ignores the locale, parses the whole argument as a `long double`, I rewrite "." to `QLocale::system().decimalPoint()`. Anything that does not parse in full goes through as it is, so the later refusal still quotes the user's own text. Whole numbers have no "." and are unaffected. The dialog's `percent` also becomes `long double`, so both paths use the same width.

The test runs the executable with `LC_ALL` and `LANG` set to de_DE.UTF-8 and `--size 55.5`. It expects exit code 0 and page images of 340+144 by 440+144. It then removes letter3.pdf so the later checks still see an empty output folder. The broken-document expectation also needs the full new message, which now appends LibreOffice's reason ("it is not a Word document (LibreOffice reads it as plain text)").